When another process answers the desktop shortcut question, for example `vantorel --remove-desktop-shortcuts`, the running program only notices if GNOME's custom shortcut list changes. Taking consent back where no entry was ever written changes no list. The running program then keeps believing consent is given. It should notice and go back to waiting for consent.

Right now the service follows consent from other processes only through `m_shortcuts->watchList`, which queues `followListChange` to re-read `m_consent.isGiven()`. That works when the other process writes or removes a shortcut entry, because the list changes. Now take a shortcut whose combination GNOME already holds: it ends up TakenElsewhere and no entry is written. Taking consent back there removes nothing, so the list never changes and the consent flip is missed. I will also watch the folder holding the consent file and run the same handler on both signals, renaming it `followConsent`. I watch the folder and not the file because QSettings saves by renaming, which would drop a file watch. That means the consent class needs a `folder()` accessor, and the folder has to exist first, so I create it and only attach the watcher if that succeeds.

Unrelated changes in that folder will also fire the handler. That is harmless, because it returns early when `isGiven()` matches `m_consentGiven`. The test binds a combination GNOME holds and gives consent, expecting TakenElsewhere. It then takes consent back from a separate consent object. It checks that `consentChanged` reports true then false, and that the state returns to Pending.